When an export refuses a DPX frame because its layout can't be copied, rescanning the folder still treats that frame as if it were fine. A fresh scan should leave the frame out and give the layout reason, so users know why the sequence is shorter.

The test for layouts that can't be copied already checks the export. It writes one frame, then stops at shot_0002.dpx with a problem built from "12-bit RGB filled A: " plus kCopiable. What it does not cover is what a later `scan --json` reports for that folder. I want scan to judge each frame's layout the same way export does. A refused frame should then appear under left_out, with its name and a reason of the form "refused for its layout: " followed by the same layout text export gives. Sharing that wording keeps scan and export from drifting apart. The scan side probably needs to call the same layout check export uses, rather than carry a second copy of the rule.

In the test, I scan starting from shot_0001.dpx and parse the JSON. I assert that left_out has exactly one entry, that its name is shot_0002.dpx, and that its reason matches the full string. Checking the count matters: it proves the acceptable first frame is not listed as left out by mistake.